The torrent loader and the v2 helpers read metainfo by decoding it into a tree of CAtom objects and copying the dictionary out. We want them to read the decoded file in place instead, through a document that keeps the original bytes, so that loading no longer builds and moves a whole object tree. The v2 file-tree totals must treat keys the way a dictionary holds them. A key written twice counts once, with its last value, and keys in any order still add up. The tests for the v2 helpers need to move to the new reading as well.

Today the v2 tests build their input through a helper, dictOf. It calls decodeAtom, checks isDictiAtom, and hands back a unique_ptr<CAtomDicti> that hasV2Swarm, isV2Only and fileTreeTotals take by reference. The helpers themselves go through asDict and asLong on CAtom pointers. addFileTree walks entriesRef, which is the CAtom dictionary's own storage. CTorrent::load moves the decoded dictionary into metainfo_ and keeps a raw infoDict_ pointer into it.

Those helpers now take a BencodeValue, which is a view into a BencodeDocument. A view does not own the bytes it points at, so the test can no longer return something from a helper that decodes a temporary string. I am giving the test a small non-copyable Dict class. It holds the bytes and then the document, in that member order, so the document is built over storage that outlives it. It is non-copyable because a copy would leave the document pointing at the old string. Dict's value() returns the root when it is a dictionary and an empty BencodeValue otherwise. That keeps the existing ASSERT_TRUE(info) checks meaningful. I am not passing the document around by value, because a document bound to a string_view gives no such guarantee. Keeping a document and the bytes together in one object is the simplest way to make lifetimes obvious in a test.

The real semantic risk is in addFileTree. A raw index into the bytes sees every occurrence of a key, while a CAtomDicti keeps only the last. If the walk used plain entry iteration, a duplicated file name would be counted twice, and an early malformed node would fail a tree that the old code accepted. The walk therefore goes through forEachDistinctEntry, and because a callback cannot return early, a wellFormed flag carries the failure out. The fuzz check that compares lookup against the CAtom dictionary's last occurrence is probably the broader guard for this.

The tests should pin down the cases where raw order and dictionary semantics differ. A name written twice with lengths 5 and then 7 should give a total of 7 and one file. Names given out of order, b before a, should still give 12 and two files. A bad integer node under "a" that a later valid "a" overrides should give 5 and one file. The existing cases, including a missing length, a length given as a string, and a node that is not a dictionary, must keep returning nullopt. The tracker-url test changes alongside, since trackerUrls now takes a BencodeValue, and the load-reason table gains too many values and out of memory.